The prompter layer cannot open a web address in the user's browser, and it cannot let the user pick a display font together with a text colour. The editor needs both: clicking a link in the text should open it, and the font settings need a chooser. Tests also need to be able to script these two interactions without real dialogs.

Today the prompter already wraps the desktop for files. QtPrompter::OpenWithDesktop checks that the path exists and hands QDesktopServices a local file URL. Modal dialogs go through RunDialog. Nothing covers an arbitrary URL, and nothing picks a font. I want two new virtual operations on Prompter whose base versions return false, so a prompter that does nothing simply reports failure. The Qt version of OpenUrl passes the URL straight to QDesktopServices::openUrl. ChooseFont shows QFontDialog seeded with the current font, then QColorDialog seeded with the current colour, both parented to parent_. The outputs are written only after both dialogs succeed, so cancelling either one leaves font and colour untouched and returns false. An invalid colour counts as cancelled.

The test ScriptedPrompter needs overrides of its own. OpenUrl should record the URL and return open_succeeds. ChooseFont should log that the dialog was shown, pop a scripted font and colour pair, and return false when no answers remain. The header also needs the two declarations and the QFont, QColor and QUrl types, which is probably still to do. A test should pin down that cancelling leaves the inputs unchanged and that the caller sees the returned values.